Nothing outside the Mod FX can learn what it is running on its own: the modulator rate, the Ensemble's six tap rates, the Ring carrier or the Gator steps. The rates are computed only inside the effect's own setup. The outside code needs them per mode from the controls, matching exactly what the effect plays.

Right now `setValues` computes the Ensemble's spread exponent inline, as -2 times clamp01(1 − f4) times the tap index. It then derives each tap's length, rate and depth from it. The tap rate, `v.rate * exp2(kk / 5.3)`, exists only as a member array filled on an instance. A caller that has only the controls would have to copy the formula, and a copy would drift. So I am pulling the spread into a private static `ensembleSpread` and the rate into a public static `ensembleTapRate`. `setValues` will call both, so the instance and outside callers share one formula. The same goes for the Ring increment and for a static `valuesOf` on the Mod FX.

Length and depth stay private uses of the spread. Only the rate is needed outside. The caller has to drop a rate of 0 and an infinite rate. Tests should check that `ensembleTapRate` matches `getEnsembleRate` for every tap after `setValues`, at f4 of 0 and of 1. At 1 all six rates should be equal.